Several source files each carry their own private copies of the same small text helpers, such as a digit test and whitespace trimming. These copies can drift apart and are tedious to maintain. The files should use one shared definition instead, and the behaviour must not change.

This file parses a whole text as a number. It defines its own IsDigit, which accepts '0' through '9', and its own Trim, which strips leading and trailing bytes whose unsigned value is at or below a space. The same two bodies appear word for word in at least one sibling file. A third file has its own IsDigit. Rather than keep copying them, I'm moving them into a shared header, base/TextBasics.h, under a text_basics namespace. Each file then pulls the names into its anonymous namespace with using declarations. That keeps every existing call site unchanged and avoids touching the parsing code.

The one edge case is that the shared Trim has to keep the unsigned-char comparison and the `<= ' '` bound exactly. Otherwise control bytes and high CP1250 bytes would trim differently. A test on the shared header should pin down that empty input stays empty and that all-whitespace input yields an empty string. It should also check that a byte above 0x7F is not stripped, and that IsDigit rejects everything outside '0'–'9'. The existing number-parsing tests should still pass unchanged.